When two entities (for example the town hall and the chamber, EMPRESA 1 and 2) each hold an account with the same reduced code in DESCON, clearing the TCE-sent flag on one of them in the sending form should change only that entity's record. The other entity's account must stay marked as sent, so each entity's sending status stays correct.

The save on the DESCON tab probably writes the ENVIADO_TCE flag by finding the row from CONTA alone, or from a key that leaves out EMPRESA. With two rows that share CONTA '20', CONTAC '2-0' and BALCO '1111' and differ only in EMPRESA, clearing one would then reach both, or hit the wrong one. The fix is to find the account by everything that identifies it, which includes the entity. Keying on the dataset's row position instead would be fragile. I still need to check the update statement the form builds, and whether other tabs with a per-entity account match the same way.

The test sets up both rows with ENVIADO_TCE 'S'. It locates EMPRESA 1, clears its flag with clicaEnviado and confirms. It then checks that the only message is the success notice and that ordering by EMPRESA gives "1N,2S". That pins the chamber's row as untouched and the town hall's row as written.